The demo needs PNG screenshots of skin windows captured on Xvfb, but there is no supported way to turn an X window dump into a PNG. The only xwd reader is private to the test helpers. I want `kelvo-cli screenshot DUMP PNG` to write a PNG with the same pixels and exit 0. Any file that is not a dump of a true-colour window should be refused: exit 1, the message "kelvo-cli: <path> is not a dump of a true-colour window", and no picture left behind. A wrong argument count should exit 2 with usage.

Today `ReadScreenDump` does all the work inline. It reads the file through an `ifstream` into a byte vector and returns an empty bitmap below 100 bytes. It then pulls big-endian header fields: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It accepts 3 or 4 bytes a pixel, checks that the rows fit in the file, and assembles each pixel in the dump's byte order as opaque `0xFF000000 | (value & 0xFFFFFF)`. It never looks at the pixmap format, the visual class or the colour masks. It trusts that the red, green and blue bytes sit where a true-colour 0xRRGGBB layout puts them.

The CLI needs exactly this decoding for its new `screenshot` command, and a test header is the wrong home for it. So the decoding moves into the render library as `SkinUI::DecodeWindowDump` in `skinui/render/window_dump.h`, which the CLI can call. `ReadScreenDump` shrinks to reading the file with `platform::ReadWholeFile(platform::PathFromNative(path))` and handing the bytes over. It returns an empty `Bitmap` when the read fails. Keeping a second copy in the helper would let the tests check something other than what ships. Using the platform file reader keeps path handling the same as the rest of the code.

The refusal message names true-colour windows, so the library decoder probably has to be stricter than the old loop. It should reject anything that is not Z format with 24- or 32-bit pixels and the expected masks, rather than produce garbage pixels. I'll settle those exact checks in the decoder itself. The old bounds check still matters there: `headerSize + colours * 12 + bytesPerLine * height` must fit in the file, and the arithmetic must not overflow when the header is hostile.

For tests I don't want to depend on real xwd output. `MakeWindowDump` writes a dump the way xwd lays one out, with 25 big-endian header fields. The header size counts the window name and its terminator. The fields give format 2, depth 24, visual class 4 and masks 0xFF0000, 0xFF00 and 0xFF. The byte-order field is 0 for LSB first, matching how the old reader interpreted it. Two colour entries of filler bytes follow, and then rows padded to a multiple of 4 bytes. The padding and the nonzero colour count deliberately exercise the offsets a naive reader gets wrong: pixel data does not start right after 100 bytes, and a 24-bit row of odd width is not `width * 3` long. `SetDumpField` overwrites a single header field, so a test can spoil the masks, the format or the declared sizes. Truncating the returned string spoils the length.

The CLI test writes a 2×2, 32-bit, LSB-first dump and runs `screenshot`. It decodes the resulting PNG and checks the size and two pixels, 0xFFFF8000 and 0xFFFFFFFF, which proves the alpha is forced opaque and the channel order survives. It then feeds the PNG itself, renamed with an `.xwd` suffix, and expects exit 1, the exact message with the native path, and no output file. A single argument should exit 2. The CLI test file needs the `image.h` and `screen_dump.h` includes for this.

The decoder's own tests should cover 24 and 32 bits in both byte orders, padded rows, and each spoilt field or truncated length giving an empty bitmap. Existing callers of `ReadScreenDump` on Xvfb should behave as before for genuine true-colour dumps. I still need to check that none of them relied on the old reader accepting a dump the stricter decoder now refuses.